The Firebird character-set IDs (1 for OCTETS, 3 for UNICODE_FSS, 4 for UTF8, 53 for WIN1254) are written as bare numbers in the dataset code and as private constants copied into several files. They should be defined once and shared, so that text decoding, encoding, field typing and display width all use the same IDs.

Right now the dataset code hard-codes the character-set numbers. fieldTypeOf treats charSet 1 as a byte array, and textSize divides the column length by 3 for charSet 3 and by 4 for charSet 4. The row packing and parameter files each keep their own anonymous-namespace copies (kOctets, kUnicodeFss, kUtf8, and kWin1254 in one of them). The values agree today, but nothing keeps them in sync. A reader of textSize also has to know that 3 and 4 are UNICODE_FSS and UTF8.

I'll put named constants and an isUtf8CharSet helper in one shared header in the fb namespace. Then I'll include it in the dataset file, the row code and the parameter code, and delete the local copies. In textSize I keep the comparisons separate instead of using isUtf8CharSet, because the two charsets need different divisors (3 and 4). Behaviour should not change. A test should check that an OCTETS column still maps to QByteArray, that UTF8 and UNICODE_FSS widths are still divided as before, and that WIN1254 text still round-trips through cp1254.